The scene's clock — its scaled frame time and total time, which drive the particles, fire flicker, the effigy's fire and the turning structure — lives on the engine, not on the scene. It should belong to the scene, so that scene-time state sits with the scene it paces. The effigy-pass tests should then set scene time the new way.

Today Engine keeps sceneFrameTime and sceneTime next to its real frameTime and totalTime. advanceClock scales the frame by timeScale and adds it to sceneTime. renderEffigy sends sceneTime as TimePassed, setPointLights feeds it to lighting::flicker, and updateScene hands sceneFrameTime to each active object. Only what the scene paces uses these values, so I am giving Scene a clock of its own with frameTime and time fields and an advance method. advanceClock calls that method, and startUp resets the clock in place of zeroing sceneTime. Walking and totalTime stay on the real clock on the engine.

This test file drives the effigy pass by writing engine.sceneTime before each draw. Those writes have to become scene->clock.time. The tests should keep checking the same things: the figure glows warm with no lights at a fixed time, and the fire looks different at 0.0 and at 0.6. The lit-pass and camera-engine tests need the same update, and any other place that reads the old engine fields still needs a look.